Judging a source file's header only works through a callable built around a std::FILE and the absolute-offset word read. Word access for this judgment should go through one shared reader abstraction, so that file-backed and other sources plug in the same way and callers stop wrapping file reads in lambdas.

Today the header declares WordReader as a std::function taking a signed offset and a word out-pointer. JudgeSource takes that callable and reads the magic and the payload-end word through it. CheckSource builds a lambda around ReadWordAt for a file, and IsCheckedSource calls ReadWordAt directly. I want a single reader interface that lives in its own header, with FileWords as the file-backed form, so I am dropping the local alias and the <functional> include. JudgeSource will take a WordReader pointer instead. Inside, I keep a small local lambda that casts the signed offset to uint64_t, so the body that reads at fixed offsets stays unchanged. The size<0 and too-short checks still run before any read.

CheckSource constructs a FileWords on the stack and passes its address. IsCheckedSource reads the payload-end word through a temporary FileWords. Tests should feed JudgeSource an in-memory reader and pin down the same verdicts as before: an unknown size, a too-short file, a bad magic, and an accepted source with the right payloadLength. They should also cover a reader that fails partway.